The self-extractor writer builds and patches ZIP end records and central directory entries by hand, using raw byte offsets. This duplicates what the shared zip format layer already knows and can drift from it. The writer should rely on that one shared definition of the records, so there is a single source of truth for the layout.

Today writeEmptyArchive fills a 22-byte buffer itself. It writes the end-of-central-directory signature with qToLittleEndian and puts the current output position at byte 16 as the directory offset. The copy path calls rewriteCentralDirectory with the input file and an entry count, and that code re-reads each header from disk and patches the offset fields in place. The format layer now has an EndRecord type with serializeEndRecord and a helper for shifted central directories. I can build an EndRecord, set centralOffset to quint32(m_out.pos()), serialize it, and wrap the bytes in a QByteArray. Then QtEndian is no longer needed here.

The rewrite changes to take the already parsed layout plus the output file and the shift, so the directory is not walked a second time. That layout probably holds the entries, the end record and the comment, which still needs a check. A test should confirm that an empty archive comes out byte for byte the same, with its offset equal to the write position. It should also confirm that shifted archives still have correct local header offsets and a correct directory offset, and that they fail cleanly when a shift would overflow 32 bits.